The Weibull–Arrhenius chart window has no "計算表" (working table) to show how its numbers were reached. The window draws the per-level Weibull fits and the Arrhenius line through their B lives, but the intermediate working stays hidden. A user checking or reproducing a result wants to open the table from the chart. It should show each level's Weibull working, followed by the Arrhenius fit of the levels' B lives. Its final results should match exactly what the chart reports. When a level lacks enough data and the analysis fails, the command should be unavailable.

The other chart windows (the pair plot and the plain Arrhenius chart) are getting a "計算表" action, mnuWorkingTable, that opens a WorkingTableDialog. The Weibull–Arrhenius chart should offer the same. Its table is a composite. First come sections for each level's Weibull analysis, keyed by level, so level 1's records section is "level1.records". Then come the Arrhenius sections, with "arrhenius.levels" third from the end and the results last. I'd probably reuse the paper working table builder per level and the Arrhenius table builder for the tail, prefixing section keys so that they stay unique. The CLI's --table output already uses keys like "arrhenius.levels" and "arrhenius.results", and the window should agree with that.

The numbers need to be the very values the chart holds, not recomputed ones. The levels row's life column (index 4) must equal analysis().levels[i].bLife exactly. The first result value must equal analysis().arrhenius.b, compared as float cast to double. I'll compare with EXPECT_EQ so that any refit or rounding shows up. The levels section sits third from the end of the section list, so the test indexes it from the back and asserts its key before reading it.

Edge case: when a level has only one failure, the window reports "データの数が不足しています。水準2" and draws no text. There is no analysis to tabulate in that case, so the action must be disabled rather than opening an empty or partial table.

In the three-level test I'll trigger the action and find the dialog by its object name. Then I'll check that level 1 has 4 records, the levels life, and the fitted b, and close the dialog before going back to the editor. In the one-failure test I'll assert that the action is disabled.